The way this code cuts rule text into records no longer matches the way the rule reader and the organiser read it. A header followed by ";" or "}" before any "{", or a block that a new "#" interrupts, swallows the next rule or collects statements that the reader would never keep. The cut should treat unfinished headers and blocks the same way the organiser does, so that the two agree on which rules are complete.

Today Cut finds a "#", then the first "{" after it, then the first "}" after that, looking only at characters outside parentheses. Nothing between the "#" and the "{" can end the header. So "#a; x } #b { y; }" makes everything from "a" to "b " one header, and "#a { x; #b { y; }" runs a's block through b's header into b's statements. The organiser's cutter now treats ";" or "}" before the "{" as a header with no block, whose statements run to the next "}". It treats "#" as the start of the next rule, whatever was left unfinished. I want this cut to draw the same lines so the two agree.

Rather than add more single-character searches, I let Find take a set of wanted characters. From the header, I look for the first of "#{;}". If it is "#", I restart there. If it is ";" or "}", I skip the blockless statements up to the next "#" or "}", stepping past a "}". Inside a block I look for "#}", and an open block cut short by "#" is dropped, with cutting resuming at the "#". A missing "#", or a header with no "#", "{", ";" or "}" after it, now returns straight away, instead of leaning on the std::min clamping. Tests should pin down that a blockless header is skipped without eating the next rule, that an interrupted block yields nothing while the following rule is kept, that a block never closed yields nothing, and that ";", "#", "}" inside parentheses still shape nothing.